Reading a platform date that falls outside what the system clock can hold (roughly 1677 to 2262) gives no date at all. For an expiry such as 9999-12-31, or one far in the past, that loses the one thing that matters: whether it has passed. Such dates should still compare correctly with now, reading as the clock's first or last instant. Signed ISO 8601 years (for example -0001 or +10000, up to six digits) should also be accepted. Dates that are shown or sent on should keep giving no date when out of range, not a shifted one.

Today DateFormatter::date reads exactly four year digits, builds a year_month_day, checks it and the time fields, and hands the resulting millisecond instant to timePointWithinRange. That returns none whenever the instant lies outside the nanosecond system_clock. So "9999-12-31T23:59:59.999Z" is simply not a date, and an expiry written that way looks as if it were missing. Every caller goes through the same path, whether it compares the value with now or puts it in a decoded object or a date picker.

Those two kinds of caller want different answers, so I separate parsing from fitting. A private instant() parses the text into sys_time<milliseconds>, which comfortably holds any year the text can name. date() then holds that instant to TimePoint::min() or max() through a new timePointHeldInRange, comparing against ceil<milliseconds>(min) and floor<milliseconds>(max) just as timePointWithinRange already does. A new dateWithinRange() keeps today's behaviour by calling timePointWithinRange. I prefer this to making timePointWithinRange itself clamp, because that would quietly move dates that are displayed or sent on to the clock's edge.

For years, readYear accepts an optional sign. It always requires four digits, and only after a sign does it take up to two more. An unsigned "10000" therefore still fails at the expected '-', as does a seven-digit "-1000000", while "-001" and "+-0001" fail for want of four digits. Six-digit years go past what std::chrono::year holds, so dayOf maps the year onto one near 2000 with y % 400. In C++ that remainder keeps the sign of y, so the helper year lands between 1601 and 2399. It validates the month and day there and adds back the whole 400-year cycles, 146,097 days each. y minus the helper year is always a multiple of 400, so that division is exact. Leap days carry over correctly: -0004-02-29 is valid, and -0001-02-29 is rejected. At ±999999 years, even with a ±23:59 offset, the millisecond count stays well within 64 bits.

Callers must be sorted by intent. Date::init should use dateWithinRange, so decoded JSON keeps refusing unrepresentable dates. The date picker's default value, fillSubmittedValues and applyDraftValues also switch to dateWithinRange, because those values end up in an editable field. Whatever still calls date() is probably an expiry or similar check against now. Each of those remaining call sites still needs a look to confirm that holding the value at the clock's end is what it wants.

The header comment on the formatter should say that signed, longer years are accepted. Each of the two reading functions should get a comment saying which purpose it serves.

A table test should pin both behaviours side by side. Cases outside the range read as min or max from date() and as none from dateWithinRange and Date::init. The exact millisecond edge matters: 1677-09-21T00:12:43.145Z is held to min, while .146 reads as itself. It should include 2262-04-11T23:47:16.855Z and 9999-12-31, the signed extremes with offsets, "+2021-..." reading normally, and the epoch. It should also include the malformed cases listed above plus an invalid month, which must stay none for every reader.